Opening the freight entry screen currently pulls in the network library at startup, because the message socket builds its TCP socket in its constructor. The screen should start without loading networking, and should only touch it when a connection is actually made.

Right now MessageSocket's constructor creates a QTcpSocket as a child. It wires connected to stop the timer and send "001", and readyRead to decode CP949 into DataArrival. So merely constructing the screen drags in QtNetwork. The public Socket() accessor also hands out the raw QTcpSocket. That pins the header to the Qt socket type, so I'm dropping the accessor. Any callers of Socket() still need a look. I'll hold the socket as a unique_ptr to a forward-declared net::TcpLink, made through net::NewTcpLink on the first Connect. The same callbacks get attached at that point, set through onConnected and onData.

Every path has to cope with no link yet. The timeout lambda, Close and IsConnected each check link_, and Send goes through IsConnected. If NewTcpLink fails, Connect logs the reason with qWarning and returns without starting the timer. Later Connect calls reuse the link, calling Abort and then ConnectTo. Tests should pin down three things. Constructing the object and calling IsConnected or Close before any Connect does nothing harmful. The first connection still sends "001". Received bytes still reach DataArrival decoded.